The PNG/MNG writer tests carry their own hand-written, write-only sink for the non-seekable-stream case, though a shared fake stream for exactly this already exists in the test helpers. The filter-policy check is also wordier than it needs to be and checks the loader's stored filter setting rather than only what lands in the file. I want these tests trimmed down so they rely on the shared fake streams and check only the written output, keeping the suite consistent and easier to maintain.

Right now the test NonSeekableStreamGetsTheSameBytes defines a local Sink deriving from TBaseStream. It sets CanWrite, appends every Write into a Bytes vector, and returns zero from Read and Available. Then it compares that vector with SaveBytes for the same bitmap. The shared ScriptedStream in FakeStreams.h can play the same role: it takes writes and cannot seek back, so the writer still has to emit everything in one forward pass. I'll include FakeStreams.h, declare a ScriptedStream, and compare its written_ contents with SaveBytes. written_ is probably not the Bytes type itself, so I build a Bytes from its begin and end to keep the comparison exact. The CanSave, CanLoad and GetSaveFilter checks that follow stay as they are.

In EveryPixelFormatAndFilterPolicyReadsBack, the per-row filter check only runs when a fixed filter is requested (filter >= 0). It is wrapped in an if around a loop. I can fold that into a single ASSERT_TRUE(filter < 0 || ft == filter) inside the loop. A negative policy still accepts any filter type, and a fixed one must hold on every row, the first row included. I'll also drop EXPECT_EQ(loader.Filter, filter). It checks a loader setting rather than what the writer produced, and the row filters read back from the stream already show whether the policy took effect.

The depth, colour type and row-content assertions stay unchanged, so every pixel format is still verified byte for byte. The main risk is that ScriptedStream behaves differently from the old sink, for example by limiting writes or reporting that it can seek. I need to check its defaults before relying on it.